Tile downloading today has no bound on the disk cache below the cache folder. It also keeps sending requests to a tile host that answers 429 "too many requests". The disk cache should stay within a configurable size. A host that asks to be left alone should be paused for a configurable time, so that we respect tile servers' usage limits and do not fill the disk.

The settings defaults map holds keys like "tiles.decoded-cache-bytes" and endpoint addresses. It has nothing for the disk tile cache or for host pauses. The fetch code is growing in other files: a per-process pause of a host:port after a 429, or after a 503 with Retry-After, and conditional requests with validators. That code needs defaults to read. So I add "tiles.disk-cache-bytes" at 500000000, where 0 means no bound. I add "tiles.host-pause" at 60000 ms for answers without a Retry-After, and "tiles.host-pause-max" at 3600000 ms to cap whatever the server's Retry-After asks for. The fetch header already documents these as 60 s and 1 hour, so the values must match.

Putting the numbers in the defaults map, not as constants in the fetch code, lets users tune them. It also lets tests shorten pauses. The new comment has to read correctly: the host is asked nothing for the length of its Retry-After, capped at the maximum, else for the plain pause. A test should check the plain pause, the capped Retry-After, and that a disk-cache bound of 0 disables eviction. Where the disk cache reads its bound still needs a look.